The ring-buffer tap test fails to compile on platforms where `unsigned long` is not the same type as `std::size_t`, such as 32-bit builds or Windows. It should build everywhere the library builds, so that the test stays portable.

The loop in AReaderThatKeepsUpGetsEveryWordInOrder iterates over a braced list that mixes `ul` literals with `kCapacity - 5` and `kCapacity`. For range-for, that list has to deduce a single `std::initializer_list<T>`. This works only when `kCapacity` has type `unsigned long`, which is what the `ul` literals have. Where `std::size_t` is `unsigned int` or `unsigned long long`, the element types disagree, deduction fails, and the file does not compile. Changing the suffixes to `uz` would need C++23, and casting each value would be noisy. Naming the type explicitly as `std::initializer_list<std::size_t>` with plain integer literals removes the mismatch. Each literal is then converted to `size_t` by copy-list-initialization.

All the values are positive, so none are narrowing conversions. The largest is 100000, which fits even a 32-bit `size_t`. `kCapacity - 5` is already `size_t`, assuming `kCapacity` is declared that way, which I should confirm. The test needs `<initializer_list>` included explicitly. The behaviour stays the same: the same sizes are written, in the same order.